LauncherState is a catch-all singleton. It holds the boss-key settings as loose fields (mBossHotKeyEnabled, mBossHotKey), and it is also where code looks up live frame windows by slot through Frame(). Tests that only care about a frame window or about the boss-key dialog still have to reach into this one object for both things. I want frame lookup to live with FrameWindow itself. The boss-key enabled flag and hot key should sit together as a small settings group under the window settings. That makes it clear who owns what, and the window tests should no longer depend on launcher state.

Today the dialog test takes LauncherState::Instance() and sets mBossHotKeyEnabled and mBossHotKey before it creates the boss-key frame. It then checks that FrameWindow::Create registered the dialog by calling state.Frame(_FRAME_BOSS_KEY). The same happens in other places: a Lua interface test reads LauncherState::Instance().Frame(0) to reach the frame a script built. So window registration and boss-key configuration both pass through launcher state, even though the frame table is really FrameWindow's concern. The boss-key values are a natural pair that the boss-key dialog seeds its controls from.

I'll give FrameWindow a static At(slot) lookup. I'll move the two boss-key fields into a settings struct, reached as WindowSettings::Instance().mBossKey with mEnabled and mHotKey. I could have kept thin forwarding accessors on LauncherState, but then the singleton stays the place everyone goes, and that defeats the move. Every caller of LauncherState::Frame and every reader of the old boss-key fields has to switch over. That probably includes the dialog code that seeds the hot-key control, the code that registers the global hot key, and whatever saves and loads these settings; I still need to check each of those.

The test's meaning stays the same. At creation it sets enabled with hot key 0x0341. It then changes the values to disabled and 0 before the window is first needed, and checks that GetHotKey(0) still reports 0x0341. That proves the controls keep the values from when they were added, not values read later. At the end of that block it restores the values. A destroyed, never-needed progress dialog must make FrameWindow::At(_FRAME_PROGRESS) return null. I take a reference to the settings struct once, so the writes go to the shared instance and not to a copy.